AAC encodes always come out as an ADIF file, which many players and streaming tools handle poorly or not at all. Users want to choose ADTS framing for an AAC encode, with `--adts` in batch runs, so that every block carries its own header. The resulting file must decode completely in common decoders such as ffmpeg.

Today EncodeAacFile hands libfaac a config whose output-format field is fixed to 1, which is ADIF. After the encoder is freed, the run writes the header the encoder hands back over the reserved space at the start of the file, and it fails with kind 11 if no header comes back. ADTS output means passing FAAC_OUTPUT_ADTS in that field, so EncodeAacFile and AacEncodeRun both need a new `adts` parameter. The only caller, TEncodingThread::Run, should pass job_.useAdts, and the job description should gain ", ADTS".

The edge case is the header. With ADTS every frame begins with its own sync header, so writing a file header over the start would break the first frame. I will force headerBytes_ to 0 whenever `adts` is set, even if the encoder offers a header. How a missing header is handled on the ADTS path probably still needs a look, because the kind 11 failure should not fire there. The header comment should say that ADTS files have no ADIF header to reserve or rewrite.

Tests should check that the file starts with the bytes 0xFF 0xF1 and that ffmpeg and zbaacdec decode it to the same length. They should also check that `--adts` is refused outside AAC encodes, and that it is not saved to the settings file.